LocalStore is doing too much: the daily verified backup lives on it next to cash, operator and other concerns. That makes it hard to navigate and to test in isolation. Backup creation should become its own focused component. Behaviour must stay identical for the export, pdvctl, workspace startup and perf callers.

PdvBackupExport::saveIn still calls store.backupLocalData() on LocalStore. It does so while holding exportMutex, to get the day's verified copy, and then inspects that copy and checks its CNPJ against company()["cnpj"]. The backup routine is being moved off LocalStore into a BackupStore that wraps the store. That routine is VACUUM INTO on its own read-only connection, then verify, then rename. Once it moves, this call no longer compiles. The fix here is to build a BackupStore around the same store and call backupLocalData on it. That needs the backup_store.h include.

I am not adding a forwarding method on LocalStore. That would only keep the bloat the split is meant to remove. Constructing the wrapper per call looks cheap, since it probably only holds a reference. Backup serialization still comes from backupMutex inside the routine, so concurrent callers behave as before. The other callers need the same change: pdvctl's "backup now" command, AppWorkspaceState::open, the perf harness, and the tests. The existing export test, where another company's backup is refused, should keep passing unchanged apart from the call site.